A video export can report success while leaving a broken file. ffmpeg sometimes exits cleanly even though writing its trailer or closing the file failed, for example on a full disk. The short file then replaces whatever the user had at that name. There is also no check that the finished file actually holds what ffmpeg says it encoded.

Separately, when the destination folder refuses the finished file at the last step, a possibly long encode is thrown away. Exports should never place a truncated file over the user's. A finished video that cannot be placed should be kept somewhere the user can still recover it.

Right now `export_video_job` streams ffmpeg's output only into the progress parser. It treats a successful process exit plus a non-zero `written_bytes()` as proof of a good file, and then commits it over the target. If ffmpeg's trailer write or file close fails, the process can still end well, so a short file passes both checks and is committed. If `output->commit` itself fails, the code returns `file_error(placed.error())` and the reserved file is lost with it. The dub and subtitle-extraction paths are getting the same three guards: a scan of stderr for a failed write, a check of the output, and keeping a file the folder refused. The export should match them, using the shared helpers in `common` and `media`.

The first guard runs after a clean exit. `common::failed_write_text` examines `run->stderr_text` against the reserved path, and the array of written names moves out of the `!run` branch because both places need it. For the second guard I need an expected length that does not come from my own plan. ffmpeg's own progress reports how far it got, so the stream callback also parses out-time from stdout lines into `muxed`. That is probably where `-progress` writes; it still needs a look. I then pass that value to `media::check_media_output` as a video plan with `or_longer = true`. The `or_longer` setting matters: a burned or muxed subtitle track may run past the picture and sound ffmpeg timed, and that must not read as a defect. If no out-time line ever arrives, `muxed` stays empty, and the check then probably only verifies the file is readable video. A cancel during the probe must come back as the cancel text itself, not wrapped as an incomplete output. Any other failure goes through `common::incomplete_output_text` with the folder and the planned name.

When commit fails, I call `keep_unplaced` with a kept-outputs directory and the original reason. I return an `ExportedVideo` pointing at the kept path, so the caller still gets a usable file and the reason travels with it. The directory comes from `environment.kept_dir` when it is set, otherwise from `platform::kept_outputs_dir()`. That lets tests redirect it instead of writing into the real application folder. If keeping also fails, its error is the one returned.

Tests should cover five cases. First, a fake ffmpeg that exits zero but prints a write failure gives an error and leaves an existing target untouched. Second, a file shorter than the reported out-time is rejected as incomplete. Third, a file longer than out-time, as with a trailing subtitle, is accepted. Fourth, a folder that refuses the commit yields a success whose path lies in the kept directory. Fifth, cancelling during the output check returns exactly the cancel text.